When a sheet with word times or repeated-line tags is written into a track, the synced lyrics (SYLT) get each line's raw text. Players that read SYLT then show the inline word times and "|" marks, and a line held in front of several times shows only at its first time. SYLT should show each line as sung, at every one of its times. The LRC text should still keep the word times, so reading the lyrics back gives the same sheet as an LRC file would.

Right now trackLyricsOf builds two things for each line. One is the LRC line from lrcLineOf, which is right as it is. The other is a timed line, pushed as {tagMs, line.text} whenever the document has a time for that index. line.text still holds the inline word times, the "|" marks and any further leading time tags of a repeated line, and all of that ends up in SYLT as is. I want to run the text through lyric_segments::split and join the segment texts to get the sung form. That sung text goes in at the line's own tag time, and once more for each time tag in parts.leadingTags, which I read with time_tag::read until it finds no more. I'm not stripping tags with a regex, because the splitter already follows LRC's rules and the parser uses it. The header comment on trackLyricsOf needs to say that the text keeps word times and the timed lines don't. It says "in time order", and the extra times get appended out of order, so I should check whether sorting happens later.

The test puts "[00:01:00]夏[00:01:50]の夜" and "[00:02:00][00:10:00]repeat" into an mp3. It should pin timedLines to 夏の夜 at 1000, repeat at 2000 and repeat at 10000. Loading the lyrics back should give the word-timed line with its word times kept and a "|" after its first tag, and the repeat once per time, the same as loading an LRC file.